Today every page shown in a web view gets `window.external` and can reach the program. That includes pages from other sites, files outside the skin folder, and pages in the info view. Only the skin's own pages in the "content" and "tab" views should have it. A direct post to the program's message handler from anywhere else should be refused and logged.

Two related problems also need fixing. A navigation permission granted to a page should let exactly one navigation through, and a second grant should not add another. A toast link a page writes should show exactly the text the page wrote, quotes, brackets, ampersands and accented letters included.

Right now the bridge script goes into every frame, and its calls post straight to `window.webkit.messageHandlers.kalvoExternal`. The message handler cannot tell which page posted. So anything loaded in content, tab or info (a foreign HTTP page, a stray local file) sees `window.external` and can drive the program. I am narrowing this in the host. The script goes only into top frames of the content and tab views and only on trusted pages. It tags its calls with a key made fresh at each start, and the handler turns down anything without it. In this test file I need to pin that behaviour down from the outside.

The existing test builds its view inline. I now want several views of different types, so I am adding a small `Element` helper. It wraps a `Skin::SkinWeb` of a given command type in its own window, attaches a `WebHost` with an optional hook, and exposes the page title and `CurrentAddress()`. The probe page writes into its title the `typeof window.external` and the outcome of posting a `SetUsername` call directly to the handler: posted, refused, or no handler at all.

The main new test, `ForeignPagesFilesElsewhereAndOtherViewsHaveNoWindowExternal`, loads the probe page three ways. The first is from a local `HttpTestServer` on 127.0.0.2, so it counts as a different origin. The second is from a file outside the skin folder, and the third is from the skin folder itself. Each is tried in content, tab and info. In content and tab the handler exists, so a direct post should be "refused". Info should have no handler at all. The skin's own page in content and tab is skipped because the first test already covers the granted case. Afterwards the `RecordingExternal` must hold no calls, and the log must contain "window.external refused". I wait on both the title prefix and the address, so a title left over from the previous page cannot pass.

The second test covers the permission gate through the host. Calling `GrantPermission()` twice must still let only one scripted navigation through. After b.html loads, a move to c.html is decided and logged but cancelled, so the title stays "b". I wait for the log line with the third address because a cancelled navigation gives no page event to wait on. The unit test on the navigation gate covers the same rule in isolation. This test checks that the host really uses it.

The third test follows a toast command from page to screen. WebKit hands over what the page wrote with "<", quotes and "é" percent-escaped. The filter now undoes escapes exactly once instead of only restoring blanks. I route the hook through a real `CommandDispatcher` with actions whose `ShowToast` feeds a real `CTaskbarNotifier`. Then I check that the label text holds `<b>"é"&</b>` verbatim and that one of the visible widget texts is `"é"&`. That second check probably shows the bold markup is rendered rather than shown raw or mangled. I wait until the page is no longer loading before running the script, so the navigation is not lost.

To reuse the dispatcher test's recording actions here, they move into a shared `recording_actions.h` under `test_support`. The dispatcher tests switch to it, and their `run` helper gains a `CommandSource` argument. I also need includes for the HTTP test server, the toast notifier and `command_text`. Whether `widget_texts` and `label()` already exist on the support and notifier side still needs a look.